In the Qt front end, the panels' file commands cannot be reached from a right-click menu or by keyboard. Only the live value's context menu has commands with shortcuts: the trend and the service rows. Each panel should offer its file commands in its own context menu, with their shortcuts working anywhere in the window. Their texts and availability should track the model the same way the existing entries do. The trend window's header should then describe only the trend window, not the main window's commands as well.

Right now the trend window header also declares WindowCommands. Its constructor takes the main window and the live value widget. For each entry of kWindowCommands it makes a QAction with a window-wide shortcut, adds it to both widgets and routes triggers through the model, with Trend opening a single, reused TrendWindow. Its Refresh sets texts and enabled states and refreshes a visible trend window. Nothing does this for kFileCommands, and the class sits in the wrong header.

I'll give WindowCommands its own header and source, and have the constructor take a lookup from ControlId to widget instead of one live value pointer. Each FileCommandInfo names its panel, so a lookup lets every file command find its context menu without a growing list of widget parameters. A small helper will create an action, set its shortcut with Qt::WindowShortcut, and attach it to the window and to the menu widget. Both loops can share it. The class's refresh will also update texts and availability of the file actions. At the same time I'm renaming "refresh" to "showChanges" across TrendWindow and the main window's wrapping host, which becomes ShowingHost. The old name was easy to confuse with TrendWindow::Refresh, which only refreshes that window's texts, fields and picture. The main window no longer needs QAction or trend_window.h includes, and the call sites in the main window probably need a look.

A test should check that each file command appears in its panel's context menu with the model's label and enabled state. It should check that its shortcut runs the command and shows the changes. It should also check that the trend entry still opens one TrendWindow and reuses it.